When a D$ packet line cannot be matched to any layout, the console error echoes the raw line text. Control characters in malformed input, such as stray carriage returns or escape bytes, then reach the terminal untouched. They can garble or overwrite the log, so the offending bytes cannot be seen. The error message should show those bytes in a visible, readable form, the same way the other packet errors do. The comment on recomputing arrays 2 and 3 is also misleading and should say what really happens.

In handle_d_packet, when the layout is DLayout::None, the code writes "D$ packet error:" followed by LINE.trimmed() directly to the console, then returns Flow::PacketError. Any control byte in the line goes straight out. The other packet handlers (S$, T$, $PDLMT, the read-error reports) are being moved to caret_notation with TabByte::Kept. That helper lives in common/text.hpp, so this file needs that include. I keep tabs as they are because they are ordinary in these records and harmless on a console. Escaping only at the point of output leaves the parsing untouched, and read_d_layout still sees the raw view. Cleaning the line on input would instead change what gets parsed.

While I am here, the comment above the conversion loop claims the Santos record of a multi-array D$ reading shows arrays 2 and 3 converted with array 1's offsets and factors. In fact the X$ line that completes the reading converts them again with their own, before any record shows them, so the comment needs rewording. The loop itself stays the same. A test should feed a D$ line with an unknown layout that holds a control byte and a tab. It should check that the message shows the caret form, keeps the tab, and still returns PacketError.